Today a station tile's green or red result flips back to waiting or identifying as soon as the port starts looking for its next detector. The operator then cannot tell whether the attached detector was done or failed. The tile should keep showing that result until a new detector starts provisioning, so the operator knows when to take the detector off.

Right now StationWindow::showPort passes engine_.ports()[index] straight to the tile. When the port moves from Done or Failed to Waiting, Identifying or Stopped, the colour drops back at once. The worker also identifies a detector left attached again and again, so Identifying on its own does not mean a new detector. The engine's state is still the right thing for the engine, so I'd rather not change it. Only what the tile displays should differ. I'll add a small pure function in the tile header that takes the current status and a per-tile memory. Done and Failed fill the memory. Provisioning clears it. Waiting, Identifying and Stopped show the remembered outcome if there is one, with the message replaced by "Stopped." or "Waiting for the next detector.".

The window needs a per-tile vector, outcomes_, sized with the tiles in showTiles, so rebuilding the tiles starts them fresh. A table-driven test should walk one port through a sequence. Before any outcome, the engine state shows unchanged. After Done, both Waiting and a repeated Identifying show Done with the waiting message. Provisioning shows as itself. A later Failed followed by Stopped shows Failed with "Stopped.".